The phone browse commands read the shared folder and the "modern pictures" option from process-wide globals in the app settings. Because of that, the client code depends on the app layer and cannot be tested or run against a settings instance of its own. Tests must change global state to steer a connection. The aim is for browsing, listing and thumbnail prefetch to use the share settings that belong to the connection's service set. Behaviour toward the phone must not change: the same folder checks, the same listings and the same picture filtering.

Right now the browse command handlers call free functions, searchFolder() and modernPictures(), pulled in from the app settings header. sendExplicitPath uses searchFolder() to check a requested path with sharedPath. sendNextInStream compares handler.pathListFolder against it to decide whether the cached pathList is stale. getCurrentPath, getPathList and getPathListStart use it as the root. getPathListStart and the picturesOf helper also read modernPictures() when they list a folder and when they filter picture names for the thumbnail prefetch. These are hidden global reads buried in code that otherwise works only through the ClientDataHandler it is given.

The underlying need is to move settings out of the app layer into a base-level ShareSettings object that a Settings instance owns. The UI object already takes a Settings reference and forwards the folderChanged and modernPicturesChanged signals, and PathCacheWork now receives a ShareSettings. For the client side, the handler should reach the same object through handler.services.share. I'll use folder() and modernPictures() from there. This means the handler's services struct has to carry a share reference, and whatever builds the services, probably the phone wiring and the test PhoneServiceSet, has to supply it. I still need to check how that wiring passes the reference into each connection.

I could add a static accessor in ShareSettings to get back global-like access, but that would just rename the global. Passing the value down through the handler keeps each connection tied to one explicit settings instance. For picturesOf I'll add a bool parameter instead of handing it the whole handler. It is a pure helper over a vector of items, and the caller already has the handler, so taking the flag as an argument keeps it trivially testable. The SharedFolder header also moves from media to base, so the includes change along with ThreadId.

I want to keep one subtlety intact. In getPathListStart, root is read once at the top and used both for sharedPath and for the pendingFolder comparison. That single read keeps the check and the listing consistent within one call. The modernPictures flag, though, is read twice: once for listFolder and once in the prefetch call. If the UI toggles it between those two reads on another thread, the listing and the prefetch could disagree for one batch. That is no worse than the old global reads, which had the same two call sites. Thread safety of ShareSettings access from connection threads is something I should confirm in its implementation rather than assume.

The same replacement goes into the image commands: reconcileEntries, getThumbnail and getLastModifiedTime read the folder the same way. Anything else still including app/Settings.h for these functions needs the same treatment before the old free functions can go away. The stale-list check in sendNextInStream now compares against the live share folder. So changing the folder through settings still clears the stream for the next request, as before.

Tests should build a Settings from a test config, set share().setFolder and setModernPictures directly, and drive the handler through the service set. They should check that PC_GET_CURRENT_PATH replies with the configured folder, and that a path outside it gets the empty reply. Toggling modern pictures should change whether heic entries appear in listings and in the prefetched thumbnail list. Changing the folder between a list request and a stream request should make the stream end empty.